When the saved-games file exists but cannot be read, the game always moves it aside and starts afresh. If the cause is temporary, such as missing read permission or a link to a file that is gone, the player's data ends up renamed for nothing. If the move fails, the next save overwrites the only copy. A profile file kept as a link also stops being one after a save. The file should be left alone and not saved over when it may become readable again, and a link should keep working. The notice should say why the file cannot be read, and each part of it should fit in one box.

Today LoadProfiles checks FileExists and then ReadBufferFromFile. If the read fails, it builds an "unusable" salvage and calls MoveUnreadableFileAside, which renames the file to a damaged-copy name. The notice says the game starts afresh and whether a copy was kept. The cause is never looked at. A folder, an oversized file, a file without read permission and a dangling link are all handled the same way. If the rename fails, nothing stops SaveProfiles from writing a fresh file over the player's real data at ProfileFilePath. That is the loss I need to close.

I'll split the failures by whether they last. A new WhyUnreadable checks for a folder first. It then tries fopen and reads errno: EACCES or EPERM means no permission. If the path is a link, ELOOP means the links loop and any other error means the target is missing. If fopen works, it checks whether the file is larger than Platform::kWholeFileBytesMax. Only a folder or a too-large file counts as lasting. Only those are moved aside, and only a successful move lets saves go on. In every other case, and when the move fails, I set profileSavesHeld. SaveProfiles then returns false before writing, so the file stays untouched for this run. I prefer this to always moving aside: once the permission or link is fixed, the players come back with no renamed copy to sort out. MoveUnreadableFileAside now returns the new name, so the notice can tell the player exactly where the file went.

For links I don't want to teach the writer about them. Instead, SaveTargetOf resolves a symlink with std::filesystem::canonical. The resolved path becomes profileSavePath, which SaveProfiles uses in place of ProfileFilePath. The whole-file write then happens in the target's folder and the link stays intact. A dangling link fails canonical, so the path stays as it is. Reading it also fails, which leads into the held case above. Stale temp files must now be cleared beside the target as well, through Platform::RemoveStaleTempFiles. When a lasting failure is moved aside, the save path goes back to the original path, since a fresh file belongs there.

Replays need care. playingDemo must touch none of the player's files, so the path resolution, the cleanup and the move are all skipped. Whether a run saves still depends on the machine's file, though. So the held flag goes through Demo()->SyncDemoBool, and a replay then saves where the recorded run did. When saves are held, I also set profileSaveFailureTold. The notice already says progress is not saved, so a second "save failed" message would add nothing.

The notice has to become separate messages. DamageNotice returns a vector with one entry per message. AddProfileNotice ignores empty text and records each message in profileNoticeMessages while still building the joined string. TakeProfileNoticeMessages lets the main menu keep each message whole on one page, and each Take clears the other store. The line "Some progress was reset." when JoinNames gives nothing also goes. The tests expect only real player names to appear, and a free-slot mend leaves playersMended empty anyway. The header comment on LoadProfiles and the notice members need updating to match.

The tests should pin down several things. A damaged file yields the expected separate messages, and every box fits between the header and the OK button. A free-slot value out of range is counted as damage with no players mended. A folder is moved aside and saves go on. A permission-denied file or a dangling link is left in place and is not written by SaveProfiles. A symlinked profile file is still a link after a save, with the new contents at its target.